The end-to-end install helper only handles installing into a fresh folder. When the target folder already exists, the installer asks whether to install there, and the helper cannot get past that question. We need a test proving that uninstalling keeps a pre-existing folder and the other files in it.

Today InstallWithDefaults names the pages and opens the settings page. It turns launch off, presses Next, and then waits straight away for the progress page with IDC_STEP_LIST. If the folder already exists, the installer first shows a message box asking whether to install there. The helper never answers it, so the wait for the progress page can't succeed. The new uninstall test needs exactly that case: it creates DefaultFolder with an other-tool.exe inside before installing.

I'll add an `exists` flag, defaulted to false in the header so current callers keep working. When it is set, the helper waits for the message box after Next, asserts a window appeared, and answers IDYES before going on. I'm making it an explicit flag rather than guessing the folder's state at run time, because the caller knows whether it created the folder. An unexpected question should also fail the test loudly. The new test should check four things after uninstall: the installed files are gone, other-tool.exe is still there, the uninstaller is gone, and the registry key is gone.